The test-song builder that our loader, player and device tests use to write XM files has field names that are hard to read. An instrument's envelopes are named plain "volume" and "panning", yet a sample also has a "panning" byte. The song's frequency-mode flag and the sample's bit-depth flag have terse names. Cells borrow the engine's own cell type name. Tests read ambiguously, and it is easy to set the wrong field. I want clear, self-describing names across the builder and every test that uses it, with no change in what any test checks.

Today the tests build a Song and write it out as an XM image. The flag that picks linear or Amiga periods is `song.linear`. A 16-bit sample is marked with `sample.sixteen`. An Instrument holds its two envelopes as `volume` and `panning`, and each has points, type, sustain and loop fields. Pattern cells are written as `music_cell`, which is also the engine's name. So a line like `song.instruments[0].panning.points` sits right beside `song.instruments[0].samples[0].panning = uint8_t(c.pan)`. One word then means both an envelope and a byte pan, and a reader has to stop and work out which is meant.

I'll rename inside the builder rather than add comments at each use. The new names are `linear_frequencies`, `sixteen_bit`, `volume_envelope`, `panning_envelope`, and a builder-owned `Cell` type. The confusion comes from the names themselves, so it is worth fixing at the source. Giving the builder its own `Cell` type also keeps the test helper apart from the engine's types. Callers outside the helper's namespace then write `xmw::Cell`, as the device test does. That test also changes which builder header it includes, and the header name should now match what the file holds.

This is a mechanical sweep. Every test file that builds songs needs updating: the loader tests, the tick-table tests with their `note`, `fx` and `vol` shorthands and `envelope_song`, the quirk and envelope tests, and the device test's `fast_song` and `long_song`. I still need to grep for any remaining use of the old field names, or of `music_cell` in test code. Any miss should fail to compile rather than pass quietly. Literal values stay exactly as they are, including the aggregate initializer order of the cells, so each test keeps its meaning.

There is one subtle spot in `ClampsOddHeaderValues`. It finds the instrument header in the written image by searching for the 10 bytes "instrument", then steps back 4 bytes to reach the header's start. That only works if the instrument really carries that name. Right now it leans on whatever name `square_instrument` happens to give by default. I'll set the name explicitly in that test, so the search target is pinned where it is used and won't break if the helper's default changes.

For checking, nothing new needs to be asserted, because behaviour is unchanged. The suite should build and pass with the same expectations. That covers the header fields with Amiga frequencies, packed and unpacked cells loading the same, delta decoding for 8-bit and 16-bit samples, the odd 16-bit byte length, envelope clamping, the panning-envelope reach, and the envelope loop and key-off cases. The short-header test should still find the correct start offset and check the sample headers that follow it.